A 15-character "/C:" line that has anything in front of the option, such as "xx/C:0123456789", is silently ignored today, so no firmware check runs. The wanted behaviour is that "/C:" may stand anywhere in a 15-character line. Whatever precedes it is dropped, and what remains is the version to compare. If nothing is left, it is still no job, and the lowercase "/c:" stays unrecognised. Callers that pad or prefix the argument should get a firmware comparison, even if the version is shorter and so differs, and not have their request discarded.

Today `stParseCmdLine` matches an entry only when the line has the entry's length and contains the option text. For `CMD_JOB_CHECK_FW` it then requires "/C:" at position 0 and returns the empty option otherwise. So "xx/C:0123456789" yields `CMD_JOB_NONE`, and the test table pins that down. The old comment's reasoning was that leading text shortens the version and leads to comparing a cut one. The request is to stop refusing such lines: a shorter version compared against the drive is a clear answer (the job test expects `CMDLINE_EXIT_FW_DIFFERS` for "X/C:23091501020"), while a silently dropped job is not.

The simplest route is to take the line from the first "/C:" on, rather than adding a separate prefix-stripping step. That substring then goes through the existing steps that erase every "/C:" and trim the ends. The length check and the case-sensitive `find` stay as they are, so "/c:..." and lines of 14 or 16 characters still give no job. A line whose "/C:" sits at the very end, like "0123456789ab/C:", leaves nothing after it. A line that is only a blank, "/C:" and blanks trims to nothing. Both must report `bEmptyVersion` and `CMD_JOB_NONE`. Repeated options after a prefix, as in "ab/C:/C:1234567", should collapse to "1234567", just as "/C:/C:123456789" already does.

In this test file, the case-table comment has to say "anywhere" instead of "leads". "xx/C:0123456789" moves to `CMD_JOB_CHECK_FW`, and I add "X/C:0123456789A" as a second accepted case and the two empty-version lines as rejected ones. The version checks should pin that the dropped prefix leaves exactly "0123456789A", "0123456789" and "1234567". A loop over the three empty forms should assert `bEmptyVersion` and print the offending line on failure. The job-level test elsewhere covers that such a shortened version really reaches the comparison.